Several GUI tests and screenshot helpers each carry their own copy of the same input code: typing characters into a line edit one key event at a time, clearing and retyping a field, clicking a widget where it sits on screen, and walking the accessibility tree. The copies have drifted apart. Only one of them, for example, keeps a surrogate pair together as one key, and one tree walk drops null children while another does not. There should be one shared way to do each of these so every test behaves the same.

In the naming window test, typeInto focuses the edit, selects everything, sends Backspace, and then sends one Key_unknown click per QChar. itOpensOnScreenAndReadsWell walks the accessible tree with a stack of QAccessibleInterface pointers, pushing every child without checking for null. The same patterns appear elsewhere. NameListWindowTest has its own typeText and clear-and-retype. The main window test has a type that keeps high surrogates together. Its other source file has a recursive tree() that skips null children and its own clickOnScreen. The shell helpers have another stack walk, and two standalone mains each loop over characters by hand.

I'll move these into one shared test support header: typeText, retype, clickOnScreen and accessibleTree in the test namespace. Every copy then calls those. typeText should keep the surrogate-pair handling from the main window test, so that characters outside the BMP arrive as one key. accessibleTree should skip null children, as the recursive version does. The naming test still skips interfaces with no object, for combo box list entries. Its QCOMPARE after retyping stays, and it checks that the shared retype really replaces the text. The existing accessibility-name assertions should pass unchanged, which shows the shared walk finds the same object names.